Several unit test files each declare their own runtime-error exception type and a throwing fatal hook, then install and restore that hook by hand. The copies have drifted apart: some record the error code and some do not. A restore is also skipped if a test exits early. I want one shared, scoped way for tests to turn fatal runtime errors into catchable exceptions.

In this text-commands test file, the anonymous namespace defines a `TextError` deriving from std::runtime_error and a `throwing_hook` that throws it and drops the code. `FailuresAreFatalWithTheBlockSize` calls `set_fatal_hook(throwing_hook)`, keeps the previous hook, and restores it only on the last line. If an EXPECT path or an exception cut the test short, the throwing hook would probably leak into later tests. The values, convert, DLL-call and DLL-binding tests repeat the same pattern under the name `RuntimeError`. Some of them carry the code and some do not.

I'm moving all of this into a shared header, `tests/unit/fatal_error.h`, in `vantor::testing`. It provides an RAII `FatalToException` guard and a single `RuntimeError` type. The guard restores the previous hook in its destructor, which works the same for a local in a TEST and for a fixture member. The fixture version replaces the SetUp/TearDown hook handling. Here I declare the guard, catch `RuntimeError` instead of `TextError`, and delete the manual restore. `fail_next_allocations(0)` stays explicit. The expected message strings do not change, so the existing EXPECT_EQs already pin behaviour. The DLL fixtures can also share a helper that returns the raised error or adds a failure.